A command-line batch calculator has to write one output line for every data row of an EPW weather file, and that includes rows that get rejected. Today the reader only returns valid hours and drops bad rows without a trace, beyond a count. The caller never sees which row was skipped or the reason. Every row, kept or skipped, needs to come out with its text and outcome so nothing silently disappears from the output.

Right now EpwReader::next() delegates to NextHour, which loops over lines, parses each one with parseRow, counts the row and either hands back the Hour or records the SkipReason in the report and goes on. A skipped row goes only into the report's counters. The batch run needs per-row output, so it needs the row text along with the parse result, whether that is an Hour or a SkipReason. I'll add a second method that returns one row at a time as a struct. The struct holds a string_view of the line and the variant that parseRow already produces. I won't change next(), because its callers want only good hours.

The new method has to keep the report exactly as next() keeps it. That means incrementing rows, calling skip(reason) or incrementing hours, skipping blank lines, and returning nothing once a whole-file problem is set. The string_view points into the line buffer, so it is only valid until the next read, and the header comment has to say that. A test should compare the report from nextRow against the one from next() on the same file. It should also check that blank lines produce no row and that a bad row comes back with its reason.